The drop fault in the printer simulator is meant to hang up once a given number of bytes of a store-file transfer or firmware image has arrived, but it does not count those bytes reliably. When the prepare command and the envelope arrive in one write, the transfer is not counted at all. When a large chunk arrives, the printer hangs up after the whole chunk instead of at byte N. I want the simulator to take exactly N transfer bytes, however they are split across writes, and hang up at the next one. Tests depend on this.

Today `received` decides once per incoming chunk. If `preparedBlocks_ > 0` or the parser is in firmware mode, it adds the whole chunk size to `transferBytes_` and asks `dropNow`, which is true once the total exceeds the limit. Otherwise it parses. So a chunk that carries the prepare command and the start of the envelope is never counted, because the transfer only begins while that chunk is being parsed. A chunk that crosses the limit is dropped whole, before any of it is parsed, and the log then reports whatever total happened to pile up rather than N.

I plan to walk the bytes in a loop. Outside a transfer, or without the fault, I parse. Parsing stops right after the command that starts a transfer, and the parser gives back the bytes it has not consumed so that they can be counted. Inside a transfer I take at most `dropAfter - transferBytes_` bytes, count them and parse them, and put back in front of the queue whatever that parse returns. Once the count reaches the limit and another byte is waiting, I hang up. For this, `FaultInjection` has to report the limit as a number (-1 without the fault) instead of answering yes or no, and the parser needs a way to hand back its pending bytes. That part of the parser still needs writing.

Edge cases: a limit of 0 hangs up on the first transfer byte. A limit at or above the envelope size lets the store finish. Hanging up also clears `incompleteGap_`, since the early return skips the gap logic. The test should send the whole envelope in one write and check several limits below, at and above its size, including 0. For each one it should check that the log says exactly N bytes and whether the file was stored. It should also cover a firmware image sent as one large write.